The program's keyboard shortcuts can't be found from inside it. Menu items show no keys and tool tips name none, so a user has to guess which letter does what. The usual desktop combinations also do nothing. Ctrl+S doesn't save over the model's own file, Ctrl+N doesn't start a new model, Ctrl+P doesn't print, and there is no quick way to bring the whole model back into view after zooming or panning away. I want the keys named wherever a command appears. I want the common Ctrl shortcuts to behave as they do elsewhere, a fit-to-view control with Ctrl+0, and a button that lists the view keys.

Today CreateActions builds each QAction from the command's Caption and Glyph only, and uses the Hint as both status tip and tool tip. The keys in the command table never reach the screen. The table holds three keys per command, and the ones Keys makes work whatever the modifiers, so a Ctrl combination can't be bound apart from its plain letter. That is why Ctrl+S currently falls through to the plain S binding, which is cmSaveComplete, and that command opens a dialog. The table needs a fourth slot. It also needs a way to put a Ctrl-held key first, and CommandOfKey has to prefer the binding with more modifiers held. That work belongs in the commands source along with a KeysText helper and IsMenu.

In this file I mean to show the keys in two ways. Menu items get them after a tab in the caption, which Qt right-aligns as a shortcut column. Buttons get them in brackets after the hint in the tool tip, because a tool button has no place for the tab text. I'll add them as plain text rather than calling setShortcut, because key dispatch already runs through CommandOfKey with its rules. A second dispatch path through QAction shortcuts could fight with it. If a command has no keys, the caption and tool tip stay exactly as they are now. When the hint is empty, no tool tip is set, the same as before.

The new commands need cases in Execute. cmZoomToFit calls view.FitModel on the document's model. cmViewKeysMenu does nothing, since its button only drops down a menu. That menu also has to be listed in kMenus as "pumViewKeys" so its items get built. cmSave saves over the model's own file with no dialog, through a new SaveModelUnderItsName. When Files.OwnFile() has no path yet, it falls back to SaveModelFile with smComplete, so an unsaved model still asks for a name. Either way ShowState runs after a save so the title and modified state refresh.

The tests should check three things. First, from every fixed view, zoomed in and pushed aside, the button or Ctrl+0 brings all eight extent corners back inside the paint box. Second, the fit button's tool tip ends in "(Ctrl+0)". Third, the view-keys menu lists its items with their keys after a tab. On the key side they should check that Ctrl+S, Ctrl+P and Ctrl+N map to the new meanings while plain and Shift-held S and a plain P keep their old ones.